The comment on PoolState's locking rules contradicts itself. It says every function touching the `mutex`-guarded fields takes the held lock, then lists entry points that lock for themselves. It also skips the case where the writer lane gives a lease back while already holding the lock. The comment should state the real rule, so readers don't deadlock or double-lock.

The comment above PoolState opens by saying every function that reads or changes the fields guarded by `mutex` takes the held lock as its parameter and checks it. It then carves out the entry points (a request, a lease given back, the upkeep, the writer lane's steps), which take the lock themselves. So the first sentence is wrong as stated. The comment also says those entry points are never called with the lock held, but it doesn't explain how the lane gives a lease back. The lane does that while it already holds the lock. If it went through the ordinary give-back entry point, it would try to lock `mutex` a second time.

I'm rewriting the comment as a real either/or: a function either locks as an entry point or takes `Held` and checks it. I'll name the one exception path, take_back(held, lease), so readers know how the lane avoids re-entering. The code itself stays as it is. I still need to look at the lane's give-back path to confirm it really calls the held-lock form and never the locking entry point. Otherwise the comment would promise something the code doesn't do.